Several page captions in the Spanish optical-illusion plan table say things that do not match the figures or are unclear. Page 29 says the row borders are "the thin black lines", but in the figure a thin black line separates the white tiles. Page 31 leaves the author field empty, and its explanation of the spiral is confusing. Page 55 mentions a "white veil" that is not drawn. Page 78 calls the edge "the sensitivity of your eye" when it is the contrast-sensitivity curve. Page 111 is missing a comma after "por ejemplo". The captions should describe what the reader actually sees.

The kPlan array holds one PagePlan per page: a number, a title, an author string, a year, and the caption text that appears under each figure. The data here is all text, so every correction is an edit to string literals. The PagePlan structure and the page count kPages stay as they are.

For page 29, the current caption puts "las finas líneas negras" in parentheses as if they were the row borders. The figure is a checkerboard of white and black tiles. The line that counts for the illusion is the thin black one where it runs between white tiles. I am rewording the caption to say exactly that. The wedge description and the pointer to the next page stay unchanged.

Page 31 is the circular café wall. Its author field is empty and its year is 0. I am giving the author as Akiyoshi Kitaoka and leaving the year at 0. Other entries such as 32 and 56 also use 0 with an empty author, so 0 is probably the "no year" marker. The page renderer should still get a look to confirm that an author with a year of 0 displays cleanly and does not print "0". The explanation also needs work. It currently says the grey circles "seem to follow" the diagonal spiral rows. I am replacing that with the actual mechanism: each grey line looks tilted, as on the café wall of page 30, and here every tilt points the same way, so the tilt builds up around the ring. Referring back to page 30 ties the two pages together better than an abstract claim about following the diagonals.

On page 55 the text speaks of "un velo blanco, como de papel de seda", but what the figure draws is blurred edges that imitate tissue paper. The caption now says the blurred edges stand in for the tissue paper. I am also changing "dirigía los tintes" to "dirigía el taller de tintes". Chevreul directed the dyeing works; he did not direct dyes.

On page 78, the border where the stripes vanish traces the contrast-sensitivity curve, not "the sensitivity" in general. I am naming the curve and folding the viewing-distance remark into a relative clause. The long literal has to be split across lines, and I need to keep the spaces at the joins so that "mejor" and "a un metro" and "más. Si se aleja más, " still read as continuous text. On page 111 I am adding the comma after "por ejemplo", which is the usual punctuation in Spanish.

Since this is a constexpr array, a broken literal or a missed comma would show up at compile time. The risk I still have to watch is spacing at the concatenation points. A test should check that no caption contains a double space and that no word runs into the next one across a split, particularly on pages 29, 31 and 78. It should also check that page 31's author reads Akiyoshi Kitaoka. If any other language versions or screenshots reuse these captions, they will probably need the same corrections.